Statistics over a group's records are counted on a single thread today: every batch of records is read and every definition tallied in turn by one worker. On large databases this is slow, even though most requests only look at each record's own fields. When every element and the group's filter depend on the record alone, the batches should be counted on two threads and the results combined. The result must stay identical to the sequential count: the same values, the same counts, and the same order of first appearance, which the tables rely on.

A Tally today counts values into `values` in order of first appearance, using an open-addressed hash of slots that each hold a hash fragment and a 1-based position. Add either appends a new value with a count of 1 or bumps the count it finds. Nothing records which batch a value came from, so two tallies filled on different threads cannot be joined back into the order that one tally reading every batch in turn would have produced. Concatenating them would be wrong. A value first seen in batch 3 of the first tally must still follow one first seen in batch 1 of the second.

I want each tally to remember, per value, the batch it was first seen in and its position at that moment, packed into one 64-bit key: the batch goes in the high 32 bits, set by StartBatch before each batch, and the value's index goes in the low bits. Merge then adds the other tally's counts through the same lookup, keeps the smaller key for each value, sorts by key and rebuilds the slots. Within one tally the index grows as values are added, so comparing keys gives batch order first and arrival order within a batch. I split the lookup out of Add into a PositionOf that inserts with a count of 0, so that Add and Merge share it. Grow then calls a general Rehash, because after the sort the positions change while the table size can stay. Merging into an empty tally has to work too. Its firstSeen_ keeps the stamps that PositionOf gives it from its own batch (0 if no batch was started), because Merge keeps the smaller of those and the other tally's stamps.

Deciding when splitting is allowed needs a per-element check, ReadsOnlyItsRecord, which probably defers to a format predicate over the prepared format. It also needs a counter-wide ReadsOnlyEachRecord. The caller must still check that the group filter is record-local, and it needs a sibling worker plus a two-thread batch walk. Those live elsewhere and still need a look. Since `values` is reordered by Merge, the result must only be read after the merge.

A test should count six batches alternately into two tallies and also into one whole tally, with value sets that overlap across batches. After the merge, values and counted must equal the whole tally's. It should check that Add still works after the merge, with both an existing and a new value, and that merging into an empty tally gives the other tally's contents.